The golden-file test for the HID-to-PS/2 table compares five shared row fields one by one. The same comparison probably also appears in the tool-build test. The duplicated block should live in one place so both builds check rows identically and stay in step when fields change.

Right now RowsMatchGoldenFile loops over HID2PS2_ROWS. For each row it runs EXPECT_EQ on ushUsage, ushUsageSize, bMakeBreak, bTypematic and ulSet1Code, then checks pszKeyName for null and compares it as a string against the golden name. The header that already provides LoadGoldenRows is shared by the library-build and tool-build tests, so that is where the five-field comparison belongs. I'll add a helper there, and the header then needs to include gtest. The entry types differ between the builds, since the flag fields are 32-bit in one and 8-bit in the other. A plain function taking one concrete struct won't serve both, so I'll make it a template on the entry type.

The key-name checks stay in the test because they use ASSERT_NE. A fatal assertion inside a helper only returns from the helper, not from the test, so the null guard would stop protecting the EXPECT_STREQ after it. SCOPED_TRACE still wraps the helper call, so failure messages keep the row index. The tool-build test probably needs the same one-line replacement, and I still need to check it.